When automatic expression is on ("表情をつける" in the sound quality settings), a note without its own settings is sung with automatic vibrato, glide and attack. The note settings form gives no sign of this, so those values look unset or default. The form should mark each value that the note takes from the automatic expression, and let the windows that use the form clear or change these marks.

Today the expression form builds one row per value. Each row has its fields and a "ﾃﾞﾌｫﾙﾄ使用" checkbox, and ticking the box disables that row's fields. The fields are captured only in a local list inside the toggle lambda, so the form cannot reach them later. Nothing shows which values the automatic expression supplies.

My plan is to give each row a hidden italic "自動" label in a new grid column 3, with a tooltip that points to 設定 → 音質の設定. I will also store the row's field widgets in a member array so a new method, setAutoValues(noteBits), can reach them. For each entry in kNoteValues, that method tests the matching NoteValue bit, shows or hides the label, and sets or clears italics on that row's fields. Passing 0 clears every mark.

I will mark with visibility and italics, not by disabling the fields or ticking the boxes. The user should still be able to override a value, and the box state must keep meaning what it meant before. I copy each font and change only its italic flag, so other font settings stay as they are.

Only the note values are covered. The loop runs over kNoteValues, so the syllable rows keep their labels hidden. The header needs QLabel and vector included, the two new arrays, and an autoMark accessor for tests. The windows that use the form probably still need to call setAutoValues.

A test should set a few bits and check that autoMark(i) is visible exactly for those values and that their fields are italic. It should then call setAutoValues(0) and check that every mark is hidden and the italics are gone.